When I race a top-100 entry and finish above it, the history records the wrong opponent. It names whoever holds that entry's number after my result is admitted, not the player I actually raced. Editing the archive name box during the game should not change who the game was against either. The history has to name the real opponent, fixed when the game starts.

Today `KeepInHistory` builds the history entry with a lookup that turns the top-entry number into a name at game-over time, reading `topList_.Entries()`. If my result enters the table above the entry I raced, that number now belongs to someone else, often me. So the history names the wrong player. The archive box is read late too, so editing it mid-game can change what gets recorded. The fix is to capture who the opponent record is at the moment it is loaded. The game then takes that identity when a new game starts, instead of reconstructing it afterwards. `TopAdmission::LoadEntryClicked` and the history's `LoadGameClicked` hand back an optional identity. An out-of-range `GNum` gives nothing, and then nothing gets noted.

The two loaders don't know about the game object. So I do the wiring here in `ConnectControls`: when a loader returns an identity, pass it to `game_`. The name-lookup lambda in `KeepInHistory` can go. The history action's return type has to change the same way, and the test harness has to expose admission. A test should race entry 1 with the archive box edited mid-game and finish above it. It then checks that the history says top entry 1 with the original player's name.